The "more programs" page in the support section is tied directly to the concrete main window class. It reaches into that window for services and dialogs, looks up the window's "title" label to decide which catalogue entry is this program, and stores link targets in an ad-hoc "helpKeyword" property. It also remembers a failed catalogue reload in a file-wide flag shared by every instance. The page should work from a narrow context the window hands it. It should identify itself by the product name, keep its failure state to itself, and store links the same way as the other pages.

Today MorePage takes a TPDFrm reference and calls window_.services(), window_.dialogs() and findChild on it. It has a private guard() helper that forwards to RunGuarded with the window's dialogs. reloadCatalogue writes the list to more.txt in the temporary folder, reads it back and parses it. On a Failure it checks the namespace-level catalogueFailureReported. If the flag is clear, it sets it and shows the error once. The comment explains why: the catalogue reloads on every activation, and the error box itself activates the window again.

The coupling is the real problem. The main window is moving away from a process-wide instance, with gMainWindow and PDFrm() going away, and it can be built with an owner, so programWindow_ is not always true. The pages are being handed a PageContext that exposes services(), dialogs() and window() instead of the whole TPDFrm. ContributorPage and SupportPage get the same treatment. Once more than one window can exist, a file-static "already reported" flag is wrong, because a failure in one window's page would silence the report in another. I am moving it to a member, catalogueFailureReported_. That keeps the once-only guard against the activation loop but scopes it to this page instance.

For the program's own name, the current code finds a QLabel named "title" on the window and uses its text, falling back to maker::kProductName. Poking at a sibling widget by object name is exactly the dependency I want gone, and the label probably shows the product name anyway. So I use maker::kProductName directly. The edge case is a title label whose text differs from the product name. That entry would no longer be dropped, and I accept this because the product name is the stable identity. The removal logic stays the same: it scans from the end and erases only the last row whose first cell matches.

I am dropping the guard() wrapper rather than re-pointing it at the context. It was a one-line forward, and calling RunGuarded(this, context_.dialogs(), ...) directly reads as clearly. It also matches what the sibling pages end up doing. msDownloadClick passes &context_.window() as the parent to openWithShell, so the dialog parent is still the top-level window. It still picks the share link only when chkShare is visible and checked, and returns early when no row is selected.

The download button's target moves from setProperty("helpKeyword", ...) to SetLinkTarget from control_link.h. That way the property name lives in one place and ContributorPage, SupportPage and the main window all read and write it the same way. The header has to change as well: the constructor takes a const PageContext&, it keeps a context_ member instead of window_, and it gains the catalogueFailureReported_ member. Whatever builds MorePage must pass the context, and the main window's construction of its pages presumably still needs a look. The include of main_window.h becomes page_context.h.

A test should build a MorePage against a fake context whose temp folder is null. It should check that reloading twice produces exactly one error report, and that a second, separate page still reports its own failure. It should also feed a catalogue containing two rows named kProductName and confirm that only the later one is removed. Selecting a row should set the download button's link target, readable through LinkTarget, to the download-link cell. Clicking download with share hidden or unchecked should call openWithShell with the context's window and that link.